A port's pending-answer record is opened by path in several steps: the record file is created if missing, then reopened by name as a stream. Nothing ties the file that gets read and written to the file the port's name was resolved and checked against, since it can be replaced in between. I want each record to read and write the very file that was checked when it was opened. When no usable file can be had, no record should be returned, so that callers work without one rather than against the wrong file.

Today `FilePortRecords::Open` resolves a path with `PortRecordFile`, creates the file by opening an `ofstream` in append mode, and then builds a `FilePortRecord` that opens its own `std::fstream` on the same path. Each of these steps looks the name up again. `Read` clears the stream, seeks to 0, slurps it with `istreambuf_iterator`, and catches `ios_base::failure`. `Put` seeks, writes and flushes. The weak point is that checking the file and using it are separate lookups by name.

I want the opening and checking done once, in the platform code, so the record holds a handle to a file that stays the file it was checked as. The platform side gets a descriptor-based record file. Here, `FilePortRecord` shrinks to a thin adapter over an `IRecordFile` obtained from `OpenRecordFile(port)`. It parses `Text()` and hands `PendingAnswerText` or `NothingPendingText` to `Put`. `Open` returns nullptr when that file cannot be had, and the `IsOpen` check and the `<fstream>`/`<iterator>` includes go. I prefer this to keeping the fstream and adding more checks, because a path-based stream can never promise it reaches the same file twice.

Two things still need a look. First, how the record file's `Text` reports a failed read: `Read` used to yield nullopt on a stream failure, and `ParsePendingAnswer` should see something it rejects in that case. Second, whether `Put` leaves no stale tail when shorter text replaces longer. Callers already have to cope with a null record. The fake port records therefore gain an `unusable` switch, and a test should pin down that a port whose record cannot be opened still works, with no record kept. Tests should also show that writes and clearings reach the record that was opened.